The main window and the preview window each hard-code their own 100 ms animation timer interval. This lets the two drift apart if one is ever edited without the other. They should share a single platform-neutral tick interval so that full-screen and preview always animate at the same rate.

Right now frmMain has its own `kTimerInterval` of 100 ms in an anonymous namespace, and SetTimerEnabled passes it to SetTimer for kTimer1. frmPrev has an identical private constant and passes it to its own SetTimer call in the constructor. Nothing ties the two together. The tick rate is really a property of the saver's animation, not of the Win32 windowing code, so I want it defined once under core/platform as a `std::chrono` duration that both forms include. That seems better than putting a shared constant in a win32 header. A chrono type carries its unit, so the "// ms" comment no longer has to do that job.

SetTimer takes a UINT count of milliseconds. I'll pass `kTickInterval.count()` through a static_cast<UINT>. That cast is correct only if the duration really is in milliseconds, so the new header should declare it as std::chrono::milliseconds. The value should stay 100 ms so behaviour doesn't change. A small compile-time check that the interval is positive and fits in a UINT would pin that down. I should also probably look for any other place that still assumes 100 ms on its own.